Opening an archive whose path names a FIFO hangs: the reader waits for a writer that never comes instead of rejecting the path as "Not a zip archive". Reading members into memory also follows different rules from extracting them: a damaged member fails the whole read rather than giving what can be read, so the two can disagree about the same card. They should agree byte for byte. Finally, the sweep of leftover temporary files should remove every file a dead writer left, even if its process id now belongs to another program, without ever removing a file still being written.

Today `sz_reader_open` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards with `fstat`. For a FIFO, `open` itself blocks until a writer appears, so the check is never reached. Adding `O_NONBLOCK` lets `open` return at once, and the existing checks then report the FIFO as not a ZIP archive. Since `O_NONBLOCK` does not change reads of regular files, the flag should not affect regular files, though I will confirm that.

The in-memory reader and the extractor use separate logic. The C header still says that for `sz_read_members`, a member that cannot be read, or one inflated past `SZ_MAX_MEMBER_SIZE`, is an error. `extractMember`, by contrast, keeps whatever libzip yields, stops at the declared size, and silently skips members `zip_fopen_index` cannot open. Patching the reader to imitate this would leave two copies that drift apart again. So I will move the opening code into a shared `sevenzip_internal::Archive`, turn `planExtraction` into `planMembers` with `PlannedMember` in the internal header, and put the capped read loop into a `MemberStream` class. `sz_reader` then just holds an `Archive`, and `extractMember` takes an `Archive` and a `PlannedMember`. The in-memory path, which lives elsewhere, still needs moving onto these pieces, so that pick sees the leaf name, only flat members count, and an unreadable member counts as missing.

The temp-file scheme has a gap. `createTempAt` takes the lock after creating the file and ignores whether it succeeded. The sweep (`strayTempFile`) treats an unlocked file as stray only if `kill(pid, 0)` says the writer is gone; otherwise it waits until the file is a minute old. A killed writer's pid can still name a zombie or a new program, so its files linger. Worse, a sweep can open a fresh file and hold the lock in the window before the writer takes it. The writer's `flock` then fails silently and it writes without a lock. If that write runs past a minute, a later sweep sees no lock and an old file, and removes it.

The fix is to make the lock cover the file's whole life and to drop the pid probe entirely. In `createTempAt`, I take the lock and then compare `fstat` of my fd with `fstatat` of the name. If the lock failed or the name no longer points at my inode, a sweep got in between: I close the file, leave it to the sweep, and try a new name. With that guarantee, the sweep can treat any pid-bearing file nobody holds locked as stray. Files from an older build, whose names carry no pid, keep the minute rule. Before `unlinkat`, the sweep re-checks the device and inode, so it never removes a different file that has taken the name since it opened it. `<signal.h>` is then unused and can go.

Other cases need to keep working as before. Non-regular entries with the prefix are still skipped. A failed rename still unlinks the temp file while the writer holds the lock. After a successful rename, the file no longer bears the prefix, so the sweep never sees it. An `openat` failure other than `EEXIST` still ends creation with an error.

The header comments need updating for `sz_reader_open` (it does not wait on non-regular files), `sz_remove_stray_files` (a file is stray when nobody holds it locked), `sz_read_members`, and the Qt `ReadMembers` doc. For tests, I will add a FIFO row to `rejectsNonZip` expecting "Not a zip archive". I will also add a test that extracts a fixture and reads the same names into memory, then compares them byte for byte. It should cover the damaged deflate and CRC fixtures, plus the intact sample, where a member in a sub-folder is neither extracted nor read.